Building the code that assembles a placeable metafile record trips a spurious GCC out-of-bounds read warning in RecordPlaceable. The goal is a clean build with warnings enabled. The returned bytes must stay exactly the same: the 22-byte header followed by the record bits.

RecordPlaceable fills a header struct h and computes its checksum by XOR-ing the first ten WORDs. It then builds the output vector from the 22 bytes starting at &h through a BYTE* range, and appends bits with insert. GCC flags this as an overread. I think growing a vector that was first built from a pointer range into a small struct confuses its object-size tracking during the reallocation. The read is really within the 22 bytes, so the warning is false.

Rather than suppress the warning with a pragma, I'll size the vector once to 22 plus bits.size(). I'll memcpy the header into the front and copy bits after offset 22, so no reallocation happens. That means including <cstring> and <algorithm>, plus a short comment on why. When bits is empty this still yields only the header. A test should check that the output is byte-for-byte identical, header and checksum included, and has length 22 plus bits.size().